Registering the native module's functions is scattered today. Every layer's header exports one getter per module function, and the module init includes each layer's internals to call them one at a time. Each layer should instead own its list of module functions, in the host's order, and module init should register a whole layer's list at once. Adding a function should then no longer mean touching a header and the init code.

Today heap_type's header declares six getters, from make_record_function through generic_getattr_function. Each returns a pointer to a PyMethodDef kept in an anonymous namespace. The module init wraps each getter in a Name and calls add_function on it. The other layers follow the same pattern: gc, refs, missing, the to-JSON walk, the object bridge and the constructor helpers. So the init file includes kernel/heap_type.hpp, kernel/gc.hpp and others only to reach these getters. I want those getters gone. The PyMethodDefs will leave the anonymous namespace with clearer names, such as MAKE_RECORD_DEF and PROBE_TYPE_LAYOUT_DEF. A per-layer module_functions table will list them, and init will register each table with add_functions.

I am choosing this over keeping the getters and just grouping them, because with one table per layer the registration order lives beside the definitions. Each module_functions unit has to reference the now-visible DEFs, probably through its own declarations, since this header will no longer declare them. The thing to test is that the module still exposes every function, `_kernel_make_record` for one, with the same docstrings and in the same order.